The match command's report shows Master's speed as zero nodes per second, although Master plainly searches during its games. The speed line should give a real measured figure, so comparisons between levels and Master mean something. A match started with SPRT bounds and an explicit variant choice should also still be accepted and run to completion (exit status 0).

The match test already checks the report's pieces: the draw-rule line, the SPRT log-likelihood line with bounds -2.25 2.89, and the camp line after the 30th move. Nothing in it looks at the speed figures, so a Master side reporting "master: 0 nodes/s" passes unnoticed. Master's searches are probably not feeding their node counts into whatever the match sums for the speed line, or the count is read after it has been reset. I need to find where Master's nodes are tallied and make sure they reach the report. Node counting elsewhere also needs care; the hint-search test now expects exactly 96 nodes for a two-ply search, so counts should mean nodes actually searched.

I'll pin the fix by adding to the existing assertion that the output does not contain "master: 0 nodes/s". That keeps it robust against timing: with 0.02s per move and 2 threads any nonzero count is acceptable. In the bad-arguments test, the one accepted SPRT command gains "--variant 1", and I'll check that this still exits with status 0, so giving a variant alongside --sprt, --a, --b and --depth stays valid.